Dust on a scanner's glass scatters single dark pixels over a scanned page. It falls on the margins and inside the boxes alike. On 1-bit pages, two such dots a few rows apart in a box can read as a pen stroke, and one dot in an empty box can turn into a count. Such a page should still read plainly. The tests should cover this case with dusty box-score pages, and the case descriptions should name the dust.

The scanner-fault test file builds pages from PageCase faults. Describe names each fault (angle, noise, specks, shading, bow, band), and ScannerFaultPages lists SamePage cases that ReadPlainly expects to be read as drawn. The synthetic scanner now takes a dirt count and blacks out that many random single pixels in the grey image before it shades. The reader counts lone ink pixels in the side margins beyond the edge marks. When there are enough of them, it sets dirtyPaper_ and clears tiny, isolated ink groups from a box's band. I want the tests to push dusty pages through that path. In Describe I add a ", dust N" clause when dirt > 0, so a failing case can be told apart from the others. In ScannerFaultPages I add two cases with dirt = 420, which the comment puts at about one dot in 20,000 pixels. One is a Letter page at 50 %. The other is an A4 page that is printed and hand-marked, at 60 %. Each has its own seed.

Dust is the thing to vary, not the pen, so I leave form at its default. The comment above ReadPlainly gets a new item for these pages, noting that two dots in a box are not a stroke. The test has to pin down two things. Dust must not add a stroke or a count. A real hand stroke must still be read, because the dust clearing should keep ink that reaches the band's first or last row. Two thresholds also matter, 60 % as well as 50 %, though the dots are black pixels already in the grey image, before the page is made 1-bit.